Folder entries in level-2 (and level-1/3) LZH archives we write are marked with attribute 0x10. Some readers accept a level-1 to level-3 header only with attribute 0x20 and stop at 0x10. Folders should be written the way Unix archivers write them, so those readers can open the whole archive.

Today memberAttribute returns 0x10 whenever the method is -lhd-, whatever the header level, and 0x20 otherwise. For level-0 headers 0x10 is what a folder should carry. For levels 1 to 3, though, Unix archivers write 0x20 for folders too, and the method -lhd- alone says it is a folder. Readers that insist on 0x20 in those headers therefore reject our folder entries. The fix is to return 0x10 only for a -lhd- member at level 0, and 0x20 for everything else. I prefer this over dropping 0x10 altogether, because level-0 folder entries should keep their current behaviour.

The header comment on memberAttribute has to describe the split by level. In the level-2 test, the expected attribute for the folder changes from 0x10 to 0x20. The mode 040751 stays, still carried in extended header 0x50, and so does the header CRC check. That test's comment should explain why the folder now gets 0x20. A level-0 folder should still be pinned at 0x10; whether an existing test covers that still needs a look.